Our own file helpers only read and write whole files. Moving, copying, creating an empty shared file, deleting, and asking whether a file exists, how big it is or how old it is are each done ad hoc elsewhere, with different failure behaviour. We want these in the same file layer, under one rule: questions never throw and give a neutral answer for a missing file, while actions throw with the errno. Copies must be group-shared and never leave a half-written target. Moves must be able to refuse to replace, including across file systems. Tests must pin this rule down.

Today the file layer offers KvReadFile, KvWriteFile, KvCreateFileOnce and KvOverwriteFile. It writes through a temporary file and a rename, and it syncs the folder through a local FolderOf and SyncFolderOf pair. Those two helpers now move out to the folder module as KvSyncFolderOf, and the write paths call that instead. The existing tests cover only creation and overwrite. Nothing covers the operations other code needs next: move, copy, create a shared file, delete, and the exists, size and age questions.

The header now states one error rule, and the tests should check it directly rather than only check for some KvError. I add a small ErrnoOf helper that runs a lambda and returns the errno of the KvError it throws, or 0 if it throws nothing. That lets one test check several things. Moving or copying a missing source gives ENOENT. Creating a shared file in a missing folder gives ENOENT. Deleting a file that is already gone is not an error, but deleting a non-empty folder is. KvDeleteFileQuietly never throws. On the question side, a missing path is not a file and neither is a folder, a missing file's size is 0 and its age is -1, and a real five-byte file has size 5 and a positive age.

Copy goes to Target plus ".kvcopy" and is renamed into place. So the test copies a 200000-byte source over an existing target, checks that the content is the whole source and that the mode is 0660, and then makes two copies fail: one from a missing source and one into a missing folder. After both failures the target must still hold the earlier content and no ".kvcopy" file may remain. A separate test covers copying with replacement turned off. It must give EEXIST and leave the old target alone, copying to a fresh name must still work, and the folder must end up with exactly three entries, so no temporary file is left behind in either mode.

For move and shared creation, a plain rename replaces the target. KvCreateSharedFile with Replace false must keep the existing content, and with Replace true it unlinks first and leaves an empty file. I test both.

The no-replace rename uses renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL or ENOSYS, it falls back to a hard link followed by an unlink, which fails the same way with EEXIST. Moving between file systems cannot be done by rename at all, so KvMoveFileAnywhere probably copies and then removes the source in that case; its implementation still needs a look. Its test first runs within one folder. It checks EEXIST without replacement and that the source is kept, then a replacing move, then ENOENT once the source is gone. For the second file system I use a mkdtemp folder under /dev/shm. The test skips when stat fails, when /dev/shm shares a device with the temp folder, or when mkdtemp fails, so it does not break on machines without a separate memory file system. A small guard object removes that folder afterwards. Across devices, the test checks that the source disappears, that a no-replace move onto an existing far file gives EEXIST and keeps the source, and that a replacing move overwrites the far file.

The tests need errno constants, mkdtemp, and std::filesystem for directory_iterator, exists and remove_all. That means adding cerrno, cstdlib and filesystem to the includes.